When a registry value holds bytes that its edit text cannot show, the value editor gives no sign of it. Examples are bytes after the terminating null of a string, lines after an empty string in a multi-string, or more bytes than a DWORD or QWORD number uses. A user who edits and saves such a value can lose that data without knowing. The editor should show a clear, readable note that says what is hidden and how large the data is. The existing note for very long data, which is shown only by its start, should be just as readable. That data should also keep its type, even if a type option is clicked by a program.

Today `CValueDlg::OnInitDialog` has two paths. For long data (`m_dwLongDataSize != 0`) it calls `ShowLongDataInPart`. Otherwise it only turns on autocomplete for the value text. `ShowLongDataInPart` disables the type and format controls and the spin. It then puts its "shown in part" message into `m_strPreview` and the `IDC_VALUE_PREVIEW` control. That control is probably the preview area the number formats use, so the message may be cramped or later replaced. Data that is short but carries hidden bytes gets no message at all. The document side is gaining a helper that builds such a message for three cases: bytes after a null, bytes after an empty string, and bytes beyond the number. The dialog needs a place to show it, held in `m_strDataNote`.

I want one routine, `ShowDataNote`, to serve both messages. The long-data path calls it with its formatted string. The ordinary path calls it when `m_strDataNote` is not empty and still turns on autocomplete afterwards. I considered keeping the preview control and just widening it. But the preview belongs to the number formatting and shares its space. A separate static control, `IDC_VALUE_NOTE`, keeps the note apart from anything `ChangeType` or the formats may write.

There is no room for this control in the template, so I create it at run time. The rect is in dialog units, like the template, so it scales with the dialog font. It starts at x 7, y 189, is 361 wide and 24 tall, which is three lines of text just below the value controls that end at 184. The control gets the dialog's own font through `WM_GETFONT`/`WM_SETFONT`, so it matches the rest. To make space, I map a 27-unit band to pixels. I move IDOK and IDCANCEL down by that amount, after converting their screen rects to client coordinates. Then I grow the dialog window by the same height and keep its position. Resizing the dialog is less work than reserving a hidden band in the resource that most values would never use.

`ShowDataNote` returns early if the note control already exists, so a second call never grows the dialog twice or stacks controls. In `OnInitDialog` the two paths are exclusive. Long data shows only its own note and skips `m_strDataNote`, and it does not get autocomplete, as before.

The type radios for long data are disabled, but a disabled button still takes `BM_CLICK`. The test harness and other programs send exactly that. `ChangeType` would then read the partial text and convert it under a new type, which defeats keeping the bytes as they are. So at the top of `ChangeType`, if the data is long and the new type differs, I put the check back on the current type's radio and return. A call with the same type still goes through as before.

The tests should switch from reading `IDC_VALUE_PREVIEW` to `IDC_VALUE_NOTE` for long data. They should also check that the note's text really shows up on screen, by counting dark pixels in its client area. The note should sit clear of the buttons after they move. The tests should cover each hidden-data case on ordinary-sized values. They should also pin down that clicking a type radio on long data leaves the type checked, and that a rename keeps every byte.